Two places build the widescreen shell context for a loaded level field by field: the game's options wiring and the present recorder. They repeat the same neighbour-rendering and screen-entity callbacks, so they can drift apart. There should be one shared way to get that context.

Right now `ws_ctx` and `PresentState::wire` each fill a `WidescreenShellCtx` by hand. Both set the surface, aspect, state, level, hd_cache, level number, screen count and background flag. Both bind `render_neighbour` to `render_screen_snapshot` and `screen_entities` to `collect_screen_entities`. The two copies match except for variable names, which is exactly the kind of duplication that goes out of sync when a field is added to the context. I'll declare one free function next to the presenter in this header. It takes the surface, the aspect string and the `Loaded` level, and returns the populated context.

I'm taking the aspect as a `const std::string&` and not `GameOptions`. The recorder has only a bare `aspect` string, so a narrower signature serves both callers. The context keeps a pointer to that string, so it has to outlive the shell. That was already true before. The function leaves the hooks empty. The recorder then sets its own `overlay_key` on top, and `ws_ctx` returns the context unchanged.

Both callers shrink to a single call. The recorder can probably drop its includes of screen_entry.h and screen_snapshot.h, but I should confirm nothing else in that file needs them. The definition has to move those includes into the presenter's source file.

A test should check two things. First, the returned context's scalar fields match the level's row and `screen_count()`. Second, `render_neighbour` produces the same pixels as calling `render_screen_snapshot` directly.